The source files are not formatted consistently. Include blocks in several files are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented unevenly. This makes reviews noisy and diffs harder to read. The wanted outcome is that the whole tree matches the project's formatter style, with no change in behaviour, including the entry-window test file.

In the entry-window test, QInputMethodEvent sits out of order among the Qt includes. The project headers put desktop/widgets/ClickableLabel.h and desktop/entry/EntryWindow.h ahead of core/about/WebAddresses.h, which breaks the sorted order the formatter expects. The connect call in ProceedFillsTheBirthDataAndCalculates spreads its small lambda over three lines. The formatter would instead break after the signal and keep the lambda body on one continuation line. The other files have the same kind of drift: unsorted includes, over-long lines in EntryWindow::buildMenus and buildForm, and misaligned continuations.

The way to fix this is to run the formatter over every file, not to tidy only this one. Fixing one file by hand leaves the next formatting run with still more churn. A few tables are laid out for people to read, such as the planet longitude tables in the GeocentricLongitude tests. Those go inside clang-format off/on guards so their column alignment survives. Include reordering is the only change here that could affect behaviour, but these headers should each stand alone, so the order should not matter. Each test should still build and pass as it is. No new test is needed, since nothing changes in what the code does.